The trend window tests and the record-option end-to-end tests each carry their own copy of a small rig that builds the application with command-line features, and their own copy of a helper that reads a file's lines. The shared test support already has an application rig, but it can only build the program without features. Having the same code in several test files lets the copies drift apart and makes new feature tests copy it once again. Tests that need a record file or the trend window should build the program through the shared support, and should read files through one shared helper.

In this trend window test file, a local ProgramRig derives from FakeSeams and builds a vevedo::ui::Application from the seams plus a Features value. Apart from the shared rig's startup helpers, it differs from the shared ApplicationRig only in passing features, because ApplicationRig builds its app member with a default member initializer that takes seams only. A local FileLines reads a file as UTF-8, splits it on newlines and drops the trailing empty entry. The record-option e2e file has near-copies of both. The only reason the local rigs exist is that the shared rig cannot take features.

I plan to give ApplicationRig two constructors. One is a default that keeps today's seams-only application. The other is an explicit one that takes ui::Application::Features and moves it into the application, which needs <utility>. The member then loses its initializer, so each constructor has to set it up. I would rather extend the shared rig than add a second shared "ProgramRig", because a second type would bring back the same overlap in one place. The OpenStartup, PickPort and LoadThroughStartup helpers stay as they are, so current users of the default rig do not change.

FileLines moves into the support next to SimProcess, unchanged. It gets a comment saying that it drops the empty line after the last line end and returns nothing when the file cannot be read. Both test files then use it through a using-declaration. Here each rig construction becomes vevedo::testing::ApplicationRig with the same brace-initialised Features as before: the clock-driven one in opensWithTheMainWindowAndFollowsTheInstrument, and the interval-10 ones in the other two tests. The record-option file passes Features from a small local function that fills in the record path. One thing to check is that the brace list still picks the Features constructor and not the default one. It has four elements, so it can only go to the explicit constructor.

No behaviour under test changes. The existing trend and record e2e tests should pass unchanged, and that is what shows the shared rig builds the same application the local ones did.